Today a staff account that was deleted, demoted from administrator, or relieved of a project can go on writing through a session it already opened. Its category, keyword and fingerprint edits, along with its administrative changes, keep landing in the database. A write should be refused unless, at the moment it runs, the signed-in account still exists and still has the right it needs. That right is administrator, or being in charge of the project the write touches. A delete or demotion that races with a write must not let the write slip through.

Right now a write opens a plain CTransaction, locks its parent row with LockParent, and does its work. UpdateUnder does the same for single updates. setKeywordType runs a bare UpdateFound with no transaction at all. Nothing looks at the staff account behind the sign-in, so once it is signed in the session writes as long as it lives. The only check is whether the account existed at sign-in, and deleting it or editing its projectincharge afterwards changes nothing.

The check should happen inside the write's own transaction, by reading the account's row in table user. I'll take that row with lock in share mode and hold the lock until commit. A delete or demotion then either waits for the write or the write sees it, so there's no window between check and write. Shared rather than exclusive, because the account's own concurrent writes shouldn't queue behind each other. Checking once per session, or with a plain select, would leave exactly that window.

The right comes in four forms. Administrator-only covers users, departments, projects and scoring rules. A named project is matched through find_in_set on projectincharge after replacing ";" with ",". The other two find the project from a category id or from a list of keyword ids. For a category or keyword that no longer exists, the condition should let the write through. The write then finds the record gone and reports that, instead of blaming rights. A sign-in without a staff account checks nothing. When the account lacks the right, throw CMySQLError with kRightsGoneError and a message naming the login. Pairing the transaction with the check in one constructor makes it hard to forget. UpdateUnder has to take the sign-in and the right, and every write (insertCategory, renameCategory, deleteCategory, keyword inserts and deletes, setKeywordType) has to pass the right that fits. The MariaDB compound batches need the same check as statements on the server: select count(*) into a declared variable, then signal sqlstate '45000' with the same errno and message.

Tests should pin down several cases: an in-charge account's write succeeds; the same write fails with kRightsGoneError after the project leaves projectincharge, after a demotion, or after the account is deleted; an administrator writes into any project; a write on a vanished category still reports the record as gone; and a concurrent delete of the account blocks until the write commits.